The standard record-button bar (Novo, Salvar, Editar, Cancelar, Excluir) is private to the indicators module, so the consultas registration screen hand-builds its own near-identical toolbar. I want one shared button bar available across modules, so every registration screen looks and behaves the same.

At present RecordButtons, createRecordButtons and attachRecordActions live in the corvane::indicators namespace. TfmCadAgrupador and TfmCadIndicador reach them through an indicators header. TfmCadastrarConsultas in the catalog module does not use them. Its buildToolbar creates its own pnlBotoes panel with horizontal layout and "4 8 4 8" padding and wires each button itself. Its version differs a little: there are no icons, and the cancel button is named UniButton1. The real problem is where the code lives. A catalog screen shouldn't depend on indicators, so I'm moving the header and implementation into the framework and switching to namespace corvane::framework.

With the move done, the indicators frames only need a new include and the member type framework::RecordButtons. The consultas toolbar can call createRecordButtons and attach its existing handlers to buttons.novo, salvar, editar, cancelar and excluir. I'll also switch the bar to the shared createToolbar helper and drop the per-button "0 4 0 0" margins. I still need to check that createToolbar produces comparable spacing. A test should confirm that the buttons exist under the expected names and that applyStates toggles them correctly in edit mode and in browse mode.